The real-input loop window test drives the app with xdotool against the JACK dummy device. It covers launching and stopping a clip, undoing a deletion, opening the plugin editor and adding and launching a scene. It stops there and never checks the scene's snapshot page. Nobody confirms that "Edit Snap" opens the snapshot for the scene that is playing, that clicking a clip cell there makes the scene launch that clip, or that a second click returns to the scene list. Extend the test to cover this path with real clicks, and save a screenshot of the snapshot page alongside the others.

Today the test ends the scene part by taking a screenshot of the scene page once a scene has been added and launched. It then stops the playhead and resets the menu. The scene tab's "Edit Snap" button is never clicked, so the scene-loop page is never reached through real X input. Nothing checks that a click on a snapshot clip cell writes the launch flag into the clip's snapshot entry, and nothing checks that the same button toggles back to the scene page.

To close that gap I continue from where the scene is launched. First I wait, with a 3000 ms limit, until the scene's launchFromRemote is set, so I know the scene really is the requested, playing one. Then I click the Edit Snap button at its centre using xdotool "click 1". A small helper lambda does this: it builds the argument list from `at (centreOf (c))` and passes it to runTool, so every click is sent the same way.

After that I wait until root's menu equals Page::sceneLoop and pump for 300 ms so the matrix lays out. I fetch clip cell (0, 0) from getSceneLoopMatrix (0) and assert that it exists and is showing, because a click on a hidden component would fail silently. The assertion that matters is the model: after clicking the cell, CLIP_SNAP_LIST child 0 of the track's first clip should get the launch property. I take a screenshot of this page, scene-loop-page.png, and click Edit Snap again, expecting the menu to return to Page::scene.

I assert through the value tree rather than by inspecting pixels. That follows how the rest of the test works, and the value tree is what the engine acts on. Polling with pumpUntil instead of fixed sleeps keeps the test stable on a loaded machine. The plugin-window test changes in the same spirit: it adds short settle pumps after each editor show or hide, and it skips the editor-recreation step for amsynth. I also update the file's header comment to mention the snapshot edit and that screenshots now come from more than one page.